Turning an errno value into readable text is done separately in the folder listing, the temporary result handling and the file replacement code, each with its own copy of the same strerror call. Every place that reports a system error should share one conversion, so the messages stay consistent and stay easy to change.

In the folder listing, a file-local systemError(int) wraps std::strerror and decodes the result with QString::fromLocal8Bit. It is used when opendir fails with ENAMETOOLONG and when readdir stops with errno set. The temporary result code has an identical helper, and replacefile's lastError() inlines the same expression. I want one shared helper, systemErrorText, in its own systemerror header, and all three places calling it. A common function is better than keeping three matching copies, because any later change to the conversion then happens in one place. Each file's cstring include then becomes unnecessary.

The behaviour at each call site must not move. In the readdir branch, errno is still copied into error before closedir runs, so the message reflects the readdir failure and not whatever closedir leaves in errno. The Failure codes kPathAccessError and kPathNotFound and the fixed "Permission denied" text stay as they are. A test could check that the shared helper gives the same text as strerror for a known value such as ENAMETOOLONG.